When a terminal pane is hidden, for example on a background tab, it still recomputes its scroll range and repaints on every incoming chunk of serial data. That wastes work while output streams in. A hidden pane should only collect data, and it should catch up on layout when it is shown. If it was following the newest output, it should still be at the end.

Today receiveChunk reads the scroll bar's value and maximum to decide whether the view is following the end. It then appends the bytes, calls trim, calls updateScrollRange, snaps to the maximum if it was following, and asks the viewport to update. That happens on every chunk, even when the pane is not visible. updateScrollRange probably has to measure wrapped rows through rowsOf and columns, so it is the expensive part. resizeEvent repeats the same "was following, relayout, snap" sequence.

I want to pull that sequence into one private helper, followNewest. receiveChunk calls it only when isVisible(). resizeEvent calls it, and a new showEvent override calls it so the layout is rebuilt when the pane appears. One edge case needs care. While the pane is hidden the scroll range is stale, so the "following" check in showEvent compares against the old maximum. A pane that was at the end stays at the end, and a pane scrolled back keeps its position. A test should push chunks into a hidden pane, show it, and check that the bar sits at the new maximum. It should also check that a pane scrolled up before hiding does not jump.